The left data panel (LeftDataViewController) keeps its own private helpers for three looks. One gives the filter buttons a single fill in every state plus a title colour. One sets a caption's colour, including when the caption sits inside a button. One paints the table box white with rounded corners. The right-hand large-file panel is being rebuilt and needs the same looks. Copying the helpers again would let the panels drift apart visually. The shared CellLooks helpers should provide these looks once, so every result panel draws its filter buttons, captions and white boxes the same way.

Right now the anonymous namespace in this file holds three pieces. `setButtonLook` calls `setButtonStateColor` with one fill for all four states and sets a single title colour. `setLabelColor` writes the colour into both the WindowText and ButtonText palette roles, because a label inside a button draws in the button's text role. `WhiteBoxPainter` is an event filter that catches Paint events on the box and fills an antialiased rounded rect of radius 8 in white, then returns true so the default painting is skipped. `initConfig` installs that filter on `tableViewBox`. `updateViewSelected` and `updateBtnTitleColor` use the two colour helpers. None of this is specific to the left panel. It is only trapped here because it is file-local.

I am moving all three into the CellLooks namespace, which already holds shared row and cell looks such as `setIcon`, `sizeText` and `setUpCheckBox`. The names become `setFilterButtonLook`, `setCaptionColor` and `paintWhiteRoundedBox`. The painter class stays in an anonymous namespace inside the CellLooks source. Callers only need the free function, and keeping the class private stops anyone installing it by hand with other assumptions. I could have kept the radius hard-coded at 8. Other boxes may want a different corner, though, so the painter takes the radius as a constructor argument, stored as a double. Here I pass 8 explicitly so this panel looks exactly as before. A public header exporting the QObject subclass would also work, but it would pull QPainter includes into every user of CellLooks for no benefit.

Ownership stays the same: the filter is parented to the box, so it dies with the box. Calling `paintWhiteRoundedBox` twice on one widget would stack two filters. That is harmless, since the second one consumes the Paint event, but callers should call it once. CellLooks' source now needs QEvent, QPainter and QPainterPath. Its header gains the three declarations and must already see RYTButton, QLabel and QColor, so I need to check that it declares RYTButton. After the move, this file's QPainter, QPainterPath and QEvent includes may be unused and should be checked.

Tests should pin down three things. The box still paints as a white rounded rect with radius 8 in both light and dark appearance. The chosen filter button gets the white fill with the blue title, and the other gets the off fill with the off title colour. The caption labels change colour with the buttons' checked state, including through the ButtonText role.